Only the app's own content origin can get the page object, answers and events today. A program cannot hand the bridge to pages it serves itself, for example from a local HTTP server. I want programs to declare extra admitted origins at runtime through AppHandle::admit_page_origins. Open windows should respect the new list before any later navigation.

Right now the set of admitted pages is fixed. The WebKit window builds its user script once from bridge::admitted_patterns() and bridge::injected_script(secret, api), and it gates event delivery with bridge::admitted(url). The host has no way to tell a back end which origins count, and a back end has no way to hear that the set changed. So I give BackendHost an any-thread admitted_origins() query. It returns the app content origin first, then whatever the program admitted. Back ends can also ask it per message, which is probably better than caching a copy that goes stale.

I also add a main-thread hook on Backend, admitted_origins_changed(), so a back end can reinstall its injected scripts. It defaults to doing nothing, so back ends that only read the list live need no change. The WebKit window will rebuild its script with the origins baked in, because WebKit's allow-list cannot tell ports apart. AppHandle posts the hook to the main thread when called elsewhere. Tests that load pages from a local server must admit server.origin() before navigating. They should check that such a page gets the bridge.